Storing a class or procedure with a comment takes a second write per row, and an import runs this for every file and procedure it brings in. When the library stops accepting writes partway through an import, for example because the disk is full or another program holds a lock, each procedure adds its own failure line to the report, which buries the real cause. The reserved "Application Undefined" entry can also be edited like any other application. Each row, comment included, should be stored whole in one write. Such a failure should be reported once, and the reserved application should stay as supplied.

Today `insertRowWithComment` runs the row's INSERT. When the comment is not empty, it then runs a caller-supplied UPDATE that sets the comment on the new key. After that come the date links, and all of it sits inside `inOneUnit`. Applications already pass an empty statement and an empty comment, because their comment is a column of the row. Only `insertClass` and `insertCode` really use the second statement. That makes an extra round trip for every commented class or procedure, and those are the rows an import writes by the thousand.

The fix is to treat class and procedure comments the way applications already treat theirs. I add `classComment` and `codeComment` to the `InsertStatement` with `addText`, and I slim the helper down to `insertRow(lib, row, ownerTableID, dates)`. Once nobody supplies an UPDATE there is no reason to keep the parameter. The unit is still needed, because the date links must roll back with the row. One thing needs a check: the old path wrote the comment only when it was non-empty, so I have to confirm that `addText` stores an empty comment as NULL. Otherwise an empty comment would now be stored as an empty string rather than left out.

For an import, a failure in `insertCode` currently builds a report line that names the procedure and its class, and does so once per procedure. If the cause is the store itself, such as a full disk, a lock or a read-only file, every later procedure fails the same way. When the library is holding store failures for an import, I want `insertCode` to record only the first such error in `lib.storeFailure` and return 0 quietly. The import then ends and reports it once. The flag `holdStoreFailures`, the `storeFailure` member and an `isStoreFailure` classifier have to exist on the library and its error helpers, and I still need to look at those. Failures that are not store failures, such as a rejected statement, keep the detailed per-procedure line. That line is still read after the rollback.

`updateApplication` should refuse appID 1, the reserved "Application Undefined", and return false before it touches the name or builds the statement. I still need to check the callers that treat false as an error. A UI edit of that row should probably just be declined rather than reported as a failure.

Testing concerns. The existing tests simulate a comment that cannot be written with triggers on UPDATE OF the comment column. Once the comment rides in the INSERT, those triggers never fire. They have to become BEFORE INSERT triggers guarded by `WHEN new.codeComment IS NOT NULL`, and the same for `classComment`. The test must still show that a refused comment leaves no class or procedure row, no `tbl_date_link` rows and no open transaction. It must also show that the same insert without a comment succeeds. `failedSaveInsideAnImportRollsBackAlone` should cover both ways a file's `Transaction` can treat inner units, as savepoints and as joined. That way the rollback of one failed save is proven not to take the file's earlier rows with it in either mode.

Beyond that, a test should pin that a store failure under `holdStoreFailures` returns 0 and keeps only the first error without adding report lines. A second test should pin that updating appID 1 changes nothing.